The power-up bank cannot be part of a reproducible game step. It seeds its random state from the wall clock when it is constructed. It keeps pointers back to its player and to a message bus, and it reaches the outside world by posting to that bus: power-ups and duds sent to the opponent, and sounds by string name. So a player's state cannot be copied, saved or compared as a plain value, and two runs with the same inputs can differ. I want the bank's behaviour and results to be fully determined by its player's state and the inputs.

Today PowerUpBank derives from Listener and holds a `bus` and a `player` pointer. Its constructor calls srand with the current time and takes `randomState` from rand(), so every game starts from a different state. It keeps its charges in a std::deque and its stored power-ups in a std::vector. It works out the player count and its own index by going through `player` and the player's controller. Outgoing power-ups and duds become a PowerUpMessage posted on the bus. Incoming ones arrive through `handle`, which casts a void pointer. The laser sound goes through Player::playSound as a string, and that call in turn posts on the game's bus.

Each of these stops a player from being a self-contained value. Copying a Player would copy pointers that still aim at the old owner. The heap containers are not fixed-size. The clock seed means the same inputs give a different `convert` result, because the purple and versus dud conversions pick cells with `nextRandom(randomState)`. The Player side is already moving this way. It gets a `seat` that takes a GameSetup with per-player `bankSeeds`, an `index`, and a `playSound` that appends to a StepEvents record. So the bank has to fit the same model.

I'll have every public entry point take the owning `Player&` and a `StepEvents&`. The bank then holds no back pointer, and anything leaving it becomes data the caller can route. `send` appends `{id, kind, amount, owner.index}` to `events.sent`. `handle` becomes `receive`, which takes a typed PowerUpMessage that now carries its own id. It still ignores a message while `shieldTimer > 0` or when the sender is the owner's own index. I considered keeping a player pointer and re-pointing it after each copy, but that is easy to forget and breaks silently. Passing the owner on each call is plainer. The seed comes from the setup, so the constructor and the time-based seeding go away. Containers become BoundedList: charges get room for one per colour up to `Colour::Wild`, and stored power-ups get `StoredRoom`. The header gains `fields` visitors so the state can be walked.

Some edge cases need care. Erasing inside the charge loop now goes by index, and the loop still breaks at once, so the index stays valid. Stored power-ups beyond `StoredRoom` are not kept. I still need to check that BoundedList's push_back on a full list drops the item rather than faulting. The `convert` candidate list is bounded by MaxBoardColumns times MaxBoardRows, and the pick index needs explicit casts now that the list's size is an int. `fireLaser` starts the laser at `board.topRow()`, and the caller must refuse to fire when `lasers` is full. That is why runCommand also checks `lasers.full()`. The old `send` returned early with no bus, and `apply` returned early with no player. Both now always act, so callers must always supply a real owner.

Other code has to change with this. Player passes `*this` and its events into `usePowerUp`, `fireLaser`, `charge` and `endOfChain`. Whatever used to post SendPowerUp and SendDuds on the bus now has to read `events.sent` and hand each message to the other player's `receive`. Sounds go out as a Sound enum, with names resolved later by `soundName`. The include of MessageBus gives way to Messages.h, and the includes for cstdlib and ctime are no longer needed.

Tests should check the following. Two players seated with the same bank seed, given the same conversion, change exactly the same cells. A message whose sender equals the owner's index changes nothing, and neither does one received while shielded. A charge that crosses the power-up threshold keeps its remainder. A single-player red power-up sets `minGroupHold` when `minGroup` is at least StartMinGroup. A non-zero `charge` records a SendDuds entry with the owner's index.